Lines whose shaping does not map one character to one glyph are written wrong. With ligatures, a letter plus combining mark drawn as one glyph, or a character drawn as two glyphs, the text object still claims that every character has exactly one glyph. Viewers then pair the wrong glyphs with the text, which breaks copy, search and display. Each such group of characters and glyphs should be described correctly in the output. Table-of-contents leader dots and trimming characters off a line's end must keep working on these lines and must never split a group.

Today `writeLine` writes a single CGTransform for the whole line. Its CodePosition is 0, and both CodeCount and GlyphCount are `glyphIds.size()`. That only holds when every character has exactly one glyph. The line breaker and `makeLine` now give a `TextLine` its `clusters`: runs of characters with a first glyph and a glyph count. So `glyphIds` can be shorter or longer than `advances`, and the single transform becomes false. The OFD way to say "these N codes are drawn by these M glyphs" is one CGTransform per such group, so that is what I write. I am not flattening clusters back into fake one-to-one glyphs, because that would lose the ligature glyph the text was shaped with.

I'll pull the writing out into `writeGlyphTransforms(parent, line)` so a test can drive it without a full page. A line with no clusters keeps the one transform, as it does now. Otherwise I walk the clusters in order. The single-glyph characters before each cluster get one shared transform, the cluster gets its own, and the trailing singles get a last one. A cluster with zero glyphs still gets a transform but no Glyphs child. To write a slice of `glyphIds` without copying, `appendInts` should take a `std::span<const int>`. The existing call through a vector still converts.

Bad cluster data must not read out of range. Before using a cluster I check several things. It must start at or after the current character and inside the line. Its char count must fit in what is left. Its first glyph must equal the glyphs consumed so far plus the singles between. Its glyph range must fit in `glyphIds`. I write each subtraction as "count <= total - start" after checking start <= total, so nothing wraps around in unsigned arithmetic. If a cluster does not fit, I stop and write the line only as far as it is consistent. The singles writer also clamps to the remaining glyphs with `std::min`.

`insertLeaderDots` assumes `glyphIds.size() == n` and indexes glyphs by character index. With clusters in the title, the dot and digit glyphs sit at a different offset. I'll ask `singleGlyphOf(line, t)` for the glyph index of the dot. If the dot is inside a cluster, or there are not exactly TOC_REFERENCE_COUNT glyphs after the title, or a cluster starts at or past `t`, the line is not treated as a TOC line. Then I index the reference glyphs from that offset and copy only the title's glyphs. `dropLastCharacters` resizes text, advances and glyphs to the same count, which can cut a cluster in half. It should go through `keepFirstCharacters`, which keeps a cut cluster whole and drops clusters past the end.

While here, `writtenBoundary` needs to honour the line-number alignment. It still shifts left by the unused room of the placeholders it closes up on. When the object belongs to a `numberLine` with a nonzero alignment, it also shifts by alignment times the unused room of that line's numbers. This lets a number line align right or centre once the real page numbers are known. I'd still like to look at how `alignment` is set elsewhere to be sure of its range.

The tests should pin down the transforms exactly. A ligature in the middle gives three transforms. A base letter with its mark at the start, followed by one more letter, gives two. A character of two glyphs at the end gives two. Two adjacent clusters give two transforms with no empty one between them. Clusters whose glyph indices do not add up produce only the transforms up to the first inconsistent cluster. The existing test of a plain line's single Glyphs element should keep passing unchanged.